The tapering t-bar in the bar-pressure sample does not read as a tapering stroke. It shows a heavy blob where the pen lands and then a nearly even hairline across the stem. It should start at full weight and thin steadily and visibly all the way to a fine but still visible end, at both 1x and 2x.

In the `P::Tapering` case, the pressure callback returns `(0.18 + 2.6 * fade) * waver` with `fade = pow(1 - t, 1.3)`. Because the exponent is above 1, the curve drops fastest right at the start. Its peak of about 2.78 times `kPen` also dwarfs the floor of 0.18. So most of the width is spent near the landing point, and the rest of the bar settles into an almost uniform hairline. I want a shallower range with a concave fade, so the thinning spreads evenly along the stroke. A base of 0.35 plus 1.5 times `fade`, with an exponent of 0.75 on the normalised remaining length, gives that. I also want a brief landing ramp from 0.8 to 1.0 over the first 8% of `t`, so the very tip is not its heaviest point. I will trim the waver amplitudes so the wobble cannot break the monotone thinning. The path and the phase stay the same.

A test should render the sample at 1x and 2x and count inked rows at several columns along the first t's bar. The thickness should fall from start to end, the start should be at least 1.8 times the end, and the end should stay above zero.